A terminal that some session holds as its controlling terminal (a login, a shell, a terminal window, a getty) can be linked into the ports folder, and the server, which may run as root, would then open it, read what is typed there and write into it. Such a terminal should be refused as a port, touching nothing, and open normally once that session ends.

Today this file keeps its system folder paths (sys class tty, serial by-id, serial by-path, the ports folder) as globals next to folderMutex. Each has a getter and setter going through folderSetting and setFolderSetting, so tests can point them at folders of their own. To know whose session a terminal belongs to before a port opens it, I want to look through the process table in "/proc" rather than open the device and ask it with TIOCGSID. Opening is already an act on the terminal, and the refusal must leave it untouched. So I add a proc folder setting with the same getter and setter pattern and the same mutex, defaulting to "/proc". I declare it in the header with a comment saying tests redirect it.

The scan itself probably lives in the port-opening code, which also has to check again after opening, because a session can take the terminal between the look and the open. I also include SystemError.h here, probably so that failures reading that folder use the shared system error text. Tests should cover a new session's first terminal, TIOCSCTTY on an O_NOCTTY descriptor, and a takeover during the opening. In each case the port is refused, nothing typed is consumed and no lock is taken. Once the holding session exits, the same terminal opens.